Making an icon from a palette picture that has transparent palette entries gives the wrong see-through areas. Today the icon's mask comes only from pixels that match a single chosen clear colour. The picture's own transparency is ignored. Icons made from such pictures should be see-through exactly where the picture is, scaled the same way as its pixels.

Right now MakeIcon stretches the source to the icon size and builds the Color part. It then builds the mask by walking the stretched picture and setting a mask bit wherever PixelWord equals `clear`, which is the colour picked from `transparent`. That works for a plain picture. A palette image that has per-entry alphas has already decided which pixels are holes, though, and one matching colour can disagree with that. The picture may have several transparent entries, or opaque pixels that share the clear colour's value. I need to know whether an entry is transparent, and TDib::Alpha(index) now answers that, returning 255 past the alpha table.

When the source is not true colour and TransparentEntry() is at least 0, I build a mask at the source's own size. Every pixel whose entry has alpha 0 becomes a hole. I then StretchBlock it onto the icon mask using SrcCopy, so the holes scale exactly as the pixels did. I work on the unstretched source because the stretched copy may have been remapped to another palette. True-colour images and images without a transparent entry keep the old colour match. A test should use a small palette image with two transparent entries and check that the resulting mask bits line up with the stretched holes.